Users report installer problems by quoting the module and number on the alert box, such as "utils 503" or "utils 466". Nothing at each alert call says what that code means. A maintainer reading a report has to reconstruct the circumstances from the surrounding logic. Each quoted alert should explain itself where it is raised.

In this file, install_entry raises ALERT_AT("utils", 503, t_exit, ...) when the stream index s is not zero, with a whimsical message about a dizzy shark. stream_turn raises ALERT_AT("utils", 466, ...) when e.path ends with "/", saying it found a path with no file. Neither message tells a maintainer the actual rule that was broken. For 503 the rule is that a DVD install uses a single stream, so any other stream is a program error. For 466 the rule is that a folder has turned up in the work list where a file entry belongs.

I'm adding one comment above each call, written in the same "Users quote ..." style as the other alert sites I'm annotating. That way a grep for the quoted code lands directly on the explanation. I'm not rewording the user-facing text, because users quote the module and number rather than the text, and the comments are enough for that lookup. Behaviour stays the same: both are comments only, so there is nothing to test beyond the build still compiling.